Clicking a rudiment card's steps-per-beat stepper while typing an own notation ends the edit. The click takes the keyboard from the text field, so the half-typed text is kept at the old step count, and the rest of what the user types goes nowhere. A user should be able to type part of a rudiment, step the count up, keep typing, and press Enter, and the saved state should hold the whole text with the new steps per beat. The live-host test for typed notation should cover this sequence. Its helpers should also let a test keep driving the window before closing it.

In the live-host test fixture today, start() spawns plok-host, waits for the window named "PLOK in plok-host", sleeps so the window is mapped and painted, and returns the window. It keeps the child's pid in a fixture member. closeAndWait() then sleeps, sends WM_DELETE_WINDOW, waits for the process, and returns its exit status, or -1 after killing it. Spawning, finding the window, closing it and reaping the process are all bundled together. So a test cannot place its own waits between actions, and the pid lives as hidden state. In the typed-notation test I need a click on the stepper in the middle of typing, followed by more keys. I want the sequence of actions visible in each test body.

I am splitting the fixture helpers. spawn() only starts the process and returns its pid, with an EXPECT_EQ on posix_spawn's result in place of the early return. closeWindow() only sends the close message. endsCleanly(pid) waits, kills the process if it never ends, and reports whether it exited with status 0. Each test now waits for the window with windowNamed itself and sleeps where it needs to before closing. The resize test closes 300 ms after its resize and skips the 500 ms paint wait, which the old start() always did. The pid member goes away, so nothing ties one process to the fixture. I considered adding an optional callback to start() for actions before close, but plain sequential code in the test reads better and costs little repetition.

The behaviour itself sits in RudimentCard. field_.onKeyboardLost calls keep() unconditionally, so a press on the stepper commits the text before stepPerBeat runs. I am making onKeyboardLost skip keep() when zone_ is kFewer or kMore. That is probably the hovered zone at the time of the press, and I should check it is set before the keyboard is lost. In stepPerBeat's typing branch, after the typed count changes and the text is re-evaluated, the field takes the keyboard back so typing continues. A click anywhere else still keeps the text, as before.

There are edge cases. Stepping clamps between 1 and kMaxPerBeat. If the stepper click does not actually step, because it is already at a bound, the field might stay without the keyboard. I should check whether stepPerBeat still reaches takeKeyboard in that case, or the user loses focus silently.

The test types ">R L R R K", clicks at 16 + 476 - 120, 66 + 16, which I expect to be card A's "more" stepper, then types space and L and presses Enter. It expects "\ncustom a 5 >R L R R K L\n" in the saved state. That pins down both the stepped count (5, one up from 4) and that text typed after the click still reaches the field. For the state read I inline the ifstream. The other test files are building strings piece by piece because of GCC 12's -Wrestrict warning in Release. Reading into a local string sidesteps any similar complaint here.

Other files also change. The dragout code gets a shared internAtoms and Reply in xcb_util.h, and the state tests change how they build strings. Those are separate cleanups and do not affect this test's logic.